The append options hard-code their own 30-second wait for another run holding the target's lock. Check and join now take the same file locks, on inputs and outputs, and should wait just as long by default. All three need one shared default so their waits cannot drift apart.

Today `AppendOptions::lockWait` defaults to a bare `std::chrono::milliseconds{30000}` written into this header. That was fine while append was the only caller that waited on a `FileLock`. Now `checkJoin` takes a reading lock on each input with `FileLock::forReading`. The joiner locks an existing output with `options.lockWait` before renaming over it. Append itself reads its inputs under shared locks. If each place picks its own number, check and append would wait different lengths on the very same lock.

I'll define the default once, beside `FileLock` in the file-lock header. This header will include that header and take its default from there, instead of keeping the literal. I won't state the shared value here; that belongs with the lock. `JoinOptions` probably needs the same default and still needs a look. A test should pin that a default-built `AppendOptions` has the shared wait, and that check passes that same wait to its reading locks.